The report engine ships a presenter-swapping helper that only the tests use. The production reports library should not carry test-only hooks. The tests still need to swap in their own presenter for the life of a scope, and their behaviour must stay the same.

Right now reports::ScopedPresenter sits in reports/engine/Presenter.h and its source file. It saves the current Presenter and RunPresenter, installs the one it is given, clears the run presenter when given a plain Presenter, and restores both on destruction. Only the test suites construct it, so it is test scaffolding living in the engine. I'll drop it from the engine's header and source. A header with the same behaviour goes among the test helpers, and each test switches its include and drops the reports:: qualifier. The lambdas stay as they are.

The helper still needs a way to get and set the current presenter and run presenter. I need to check that the engine's public setters and getters can do that from outside, since current() and currentRun() are probably internal. Other test-only leftovers are going too: PreviewWindow's printPages and printWithProgress(QPrinter) overloads, and FrmPreviewTemp::chosenSide, which becomes a local lookup in the test. The existing preview tests should keep passing, including the check that a scoped presenter overrides and then restores the run presenter.